The Z80 source editor window is missing several things a modern code editor has. Diagnostics, hover notes and completions from the language engine do not reach the text box. There is no way to list every use of a label, and no way to rename one everywhere it appears. The marks also arrive slowly after typing stops. An include that is open and edited in another window is still read from disk, so the marks reflect stale text. The goal is faster, live marks that follow unsaved includes, plus Find All References (Shift+F12) and Rename Symbol (Shift+F2) in the Search menu.

Today the notepad window assembles its source on a single-shot timer with a 300 ms interval. When the timer fires, it calls assembleNow if the document is a Z80 source and assemblesAsTyped holds. assembleNow builds an IncludeSearch from the source's folder and the host's shipped include folder and names. It then hands the text box's bytes to the code model. The code model's updated signal only feeds assemblyChanged. The only symbol commands in the Search menu are Go to Definition (F12) and Labels (Ctrl+R), each of which forwards to DocumentCommands.

The code model is gaining a language-engine analysis beside the assembly result, covering diagnostics, hover, completions, references and rename edits. The window needs something that carries this into the text box. I'll add a small LanguageAssist object, created in the constructor after the code-model connection and owned by the window as a child. The window exposes it through assist() so the status bar and the commands can reach it. When the caption changes, Z80 highlighting is switched on or off, so the assist has to refresh at that point too. I'll call its showAssembly there, before the code model is told the text changed. That way a rename from .asm to .txt drops stale marks at once.

For unsaved includes, IncludeSearch gets an openTexts map keyed by absolute path. In assembleNow I'll walk the documents' open windows. I skip this window, untitled windows (they have no path an #include could name), and windows whose state is not marked changed, since disk already matches those. Each remaining window adds its text under QFileInfo(caption()).absoluteFilePath(). That means includes can no longer be const. Taking the bytes here, on the GUI thread, matches how the main text is snapshotted before the next key arrives.

The 300 ms pause felt sluggish once marks appear under the text. I'll move the interval to a named AssemblyPause of 150 ms in the header. The aim is that even a long source finishes within about 300 ms of the last key. An assembly that begins mid-word is simply replaced by the next one, so a shorter pause costs little. I considered assembling on every key but rejected it: the header already warns that assembling takes a moment even off the GUI thread.

The two new commands follow the existing pattern. I'll add slots mnuSearchReferences_Click and mnuSearchRename_Click, and pure virtual findReferences and renameSymbol on DocumentCommands. MenuCommands implements them by forwarding to free functions in the symbol commands module. The shortcuts are Shift+F12 for references, next to F12 for definition, and Shift+F2 for rename, because plain F2 already belongs to Save + Compile. I'll leave a comment saying so. The host needs a References pane for the results. The status bar gains a message label that shows the caret line's mark messages.

For tests, the existing code-model tests that brace-initialise IncludeSearch need a fourth member. I'll also want a test showing that text in openTexts overrides the disk copy of an include when resolving a symbol such as VALUE. Window-level behaviour also needs pinning down: a saved-but-unchanged open include is read from disk, while a changed one is read from its window.